The delete benchmark times a large delete only through a silent process UI. That tells us nothing about what a user actually waits for, because the program shows a progress window while it deletes. Extend the benchmark so it also runs the same delete through the real progress window, with the confirmation answered automatically. It should report that time next to the silent run, as seconds and as a multiple of it. Then any cost the window adds becomes visible.

Today the benchmark builds a folder structure and runs kv::ProcessRows with kProcessReserve through SilentUi, whose Finish, Free and Repaint do nothing. It splits the delete time into bare renames, long-name look-ups, the journal and "the rest". Then it recovers through the reserve, and last it copies with folders. None of this exercises kv::TWindowProcessUi, which is what the program shows. If repainting or message handling per file is slow, the benchmark hides it.

I add a small WindowUi deriving from TWindowProcessUi, constructed with two nullptrs. Whether TWindowProcessUi copes without a parent or owner probably needs a look. WindowUi overrides only Confirm to return true, so nothing blocks on a dialog. I put the timed run after the existing recover. The files are back in place by then, and I call checkAll() first, the same way the copy step does, so the window run starts from the same state as the silent one. Afterwards I call reserve.Recover(nullptr) again so the copy step still finds every file. I discard that recover's result because recovery is already measured.

The new printf goes after "the rest". It gives the seconds and shown / deleted, so the overhead reads as a ratio against the silent delete. I leave the journal target and the other figures alone, and the header comment gains a sentence describing the extra run. This is a measurement, not an assertion, so there is no threshold to pin. What matters is that checkAll holds before both the window run and the copy.